Toggling stay-on-top on a window that is already shown makes it flicker. Today the window is hidden and shown again. On X11 it also comes back as a brand-new native window, so it can lose its position, stacking or decorations. This happens whenever the topmost suspension clears the flag and later restores it. The flag change should reach the window system while the window stays mapped, with one native window for the window's whole life. The tests should check this, and also check that the native window's own flags follow the widget's.

Right now setStaysOnTop reads the widget's flags and returns early when nothing changes. Otherwise it calls QWidget::setWindowFlag and shows the window again if it was visible. That call goes through setWindowFlags, which hides the widget. On X11, showing it again after a stays-on-top change makes a new native window. So the "keeps the window shown" test passes on isVisible alone, while the window really did unmap and get replaced.

My fix is to change only the widget's stored flags with overrideWindowFlags, which does not hide anything. Then I pass the same flags to the existing QWindow through setFlags, when windowHandle() is non-null. On X11 that asks the window manager for _NET_WM_STATE_ABOVE on the mapped window. If the window has no handle yet, the overridden flags are probably just used when it is first created. I reject the other route the code suggests, hiding and reshowing more carefully, because any hide still unmaps the window.

One side effect: QWindow::setFlags rewrites Qt's own Motif hints. So right afterwards I call setWindowManagerButtons from the X11 window helper to put our button choices back. The null-window early return stays.

In the tests I add a small event filter that counts QEvent::Hide on the window. A hide is the visible sign that the native window was unmapped. The toggle test should check that the widget's flags and windowHandle()->flags() agree after each change. It should also check that the window stays visible and that the hide count stays at zero. The suspension test gets the same zero-hides check on its on-top window, installed only after the initial show.